When elements of a kind such as teachers, rooms, classes, subjects or couplings are moved, deleted or re-sorted, their numbers change. The school's list of substitution records is ordered by those numbers, but it does not follow. It should be back in the same order that reading the file would produce. Re-sorting must also stay fast for large record lists.

Today SortiereVertretungen copies the record list, empties it and inserts each record again through FuegeVertretungSortiertEin. That gives the right order, but every insertion has to find its place, which gets slow on long lists. TSchule::NummeriereNeu renumbers elements and re-sorts course classes and courses, but it never touches the records. So after VerschiebeElement and similar operations, the list stays ordered by the old numbers. I will call a new VertretungenNeuOrdnen at the end of NummeriereNeu, declared in the header, and for now it just delegates to SortiereVertretungen.

For the sort itself, I use std::sort with the comparator from VertrVergleich(schule.Standard().vsa). Then I reserve space and append with Haenge. This is only equivalent to inserting one by one because every ordering ends with the order of making, so no two records compare equal. Without that, an unstable sort could reorder ties, and I would have needed stable_sort. The randomized mixed test should move elements of all five kinds, not just teachers and rooms. It should check that the list matches a fresh sort or a reload from file.